The engine's OpenGL windows come with a depth and stencil buffer that nothing ever draws into. The device already keeps depth in a buffer of its own. On a software rasteriser, the unused window depth buffer costs memory and a good part of every frame's time. Windows should be made without one, and rendering must look the same.

Right now the platform window and the hidden test window are made with SDL_CreateWindow and SDL_WINDOW_OPENGL, without setting any GL attributes first. So SDL's defaults decide the context version and whether the default frame buffer gets depth and stencil. Those attributes must be set before the window exists. The code that knows what the GL device needs sits next to CreateGLDevice, so I'll put one function there and declare it in the device header. It asks for a 3.3 core profile with zero depth and zero stencil bits. Both window makers call it just before SDL_CreateWindow. That is better than copying the attribute calls into each caller, because the two windows would drift apart.

SDL GL attributes are global state. The quad bench makes its own window with SDL's renderer, so it should call SDL_GL_ResetAttributes and not inherit these settings. I still need to check whether any other SDL_GL_* callers depend on a window depth buffer; probably none do. The hidden window gets a query, WindowDepthBits, that binds framebuffer 0 and reads the depth attachment's size. It skips the size query when the attachment type is GL_NONE. A test should check that this reads 0 before and after a frame, while the existing depth tests keep passing through the device's own buffer.